When the capture tool fails early, for example because the atlas or module is missing, or because the music did not load and no --seconds was given, it can still leave a stray timeline part file in the folder if --timeline was requested. A failed run should leave the directory exactly as it found it, so that no half-written timeline is mistaken for real output.

Right now main creates the temporary timeline, named s.timeline plus ".part-" and the pid, and writes capture_timeline_header into it before any of the startup checks run. Those checks fail through give_up, which prints the message and calls output_abort. Probably nothing on that path closes or deletes the timeline part file, so any early failure with --timeline leaves it behind. The guard after capture_step, which rejects a silent intro without --seconds, is one of those exits.

I could make give_up close and unlink timeline_tmp, but opening the file later is simpler. I will open it only once the setup and the music-or-seconds check have passed. Then no early give_up can meet an open timeline, and the header is still written before the first frame's rows. The error message and the return 1 on a failed fopen stay as they are. I still need to check whether that direct return should go through give_up now that capture setup has already run. The existing test that covers missing files and folders should pass --timeline as well, and still expect a non-zero status and an empty directory. That pins down that no part file survives.